The shared "MapString" block that the program writes its last post into stays in the runtime folder after the program exits. A fill entry used later can still find that text and paste an old post, possibly a private one. The block should exist only while the program that made it is running and disappear when that program ends. A block left behind by an instance that was killed should be cleared when the next instance starts.

Right now open() creates the block with O_CREAT and no O_EXCL, sizes it, and maps it. The destructor only unmaps the view and closes the descriptor, so the file and its last published text stay on disk. Deleting the file whenever the destructor runs would be wrong. The existing test ExistingBlockIsOpenedAndShared shows a second holder can open a block another holder already made, and that second holder must not pull the file away from the first. So I open with O_EXCL first. If that fails with EEXIST, I reopen without O_CREAT and remember in m_created whether this holder made the file. The destructor unlinks m_path only when m_created is set. Readers that already have it mapped keep what they hold.

A holder that never published never opens anything. m_fd stays at -1, so the unlink is skipped, and there is nothing to remove anyway. A killed process runs no destructor, so I add a static removeLeftOver(runtimeDir) that builds the same "MapString" path, with the trailing slash handled, and unlinks it. It is only correct when called by the single running instance. The startup code that calls it still needs to be wired in, and I still need to check where the single-instance check happens.

Tests should pin down three things. A published block's file is gone once its holder is destroyed. A holder that never published leaves no file. removeLeftOver deletes a planted stale file. The capture end-to-end test has to read MapString before terminating the app, and afterwards expect that the file no longer exists.